ZEVA_TEST_F cannot take a fixture that is a class template specialisation. Writing ZEVA_TEST_F(Fix<int, 2>, "name") fails, because the preprocessor splits the fixture at the comma inside the angle brackets and then treats "2>" as the test name. Users have to add a type alias just to name the fixture. The fixture should be accepted as written, with its template arguments, and wrapping it in parentheses should also work. The name and options should behave as they do today, whether given as a literal or as a constant. ZEVA_TEST_CASES_F should accept a parenthesised fixture.

Today ZEVA_TEST_F_I_ takes ID, FIXTURE, NAME and the options as separate macro parameters. It derives the site struct from FIXTURE and passes NAME and the options straight to make_static_info. Only the preprocessor decides where the fixture ends, and it splits at every top-level comma. It cannot know that the comma in Fix<int, 2> belongs to a template argument list, so the fixture is cut in two and everything after it shifts one place.

One fix the code already suggests is the one the typed sites use: require parentheses and strip them with ZEVA_UNPAREN_I_. That forces parentheses on every templated fixture, and I want Fix<int, 2> to work as written. So I give the whole argument list to the compiler instead. The list becomes the template arguments of a new class template, detail::fixture_site<F, Name, Options...>, and the compiler knows where a type ends. fixture_site exposes the fixture as a member type, which the site struct derives from. It also builds the StaticInfo from its non-type parameters. The location is still taken with Location::current() inside the macro, so it remains the test's position.

This requires the name and the options to be non-type template arguments, which means a structural class type. SiteArg<N> holds a char buffer, its length, and the fields of TestOption. It can be built from a string literal, from any text_like constant, or from a TestOption. Because a template parameter object lives for the whole program, the StaticText that static_text() returns can point into it, and StaticInfo still refers to storage that never dies. A literal deduces SiteArg<N> from its own size, so any literal fits. A text_like constant or an option is deduced, through guides, to a fixed capacity of kSiteTextMax (1024). copy() throws in consteval context when the text is 1024 bytes or longer, which turns the error into a readable compile error. One edge case: the literal constructor measures with __builtin_strlen, so text after an embedded NUL is dropped. I will accept that for names.

Parenthesised fixtures still need to work, for consistency and for ZEVA_TEST_CASES_F. In that macro the table and row name come after the name, in the options' place, so the list cannot be handed over whole. I add ZEVA_DEPAREN_. If the first argument is wrapped in parentheses, it drops them; otherwise the arguments pass through unchanged. It does this with the usual trick of a self-named helper whose leftover token is pasted away. ZEVA_TEST_F applies it before the template argument list, and ZEVA_TEST_CASES_F applies it to FIXTURE. There the fixture works only in parentheses, and the comment will say so.

Since the shared base header now defines ZEVA_CAT_, ZEVA_CAT2_ and ZEVA_UNPAREN_ once, I remove the local ZEVA_CAT_ definitions and ZEVA_UNPAREN_I_. The typed site's type_list then uses ZEVA_UNPAREN_. The public macros that forward to ZEVA_TEST_F_I_ probably pass the arguments through unchanged, but I still need to check that none of them splits off FIXTURE or NAME first.

Tests should cover these cases:
- ZEVA_TEST_F(Fix<int, 2>, "name") compiles, registers and runs its body with the fixture's members.
- The same with (Fix<int, 2>).
- A plain fixture with no options, so that an empty Options pack is exercised.
- A name held in a text_like constant.
- Options such as a timeout or a type, arriving with the same kind, text and values.
- ZEVA_TEST_CASES_F with a parenthesised templated fixture.
- The registered location, which must still point at the test's line.